The SPI flash engine writes its lines, errors and warnings straight to the console, and it polls the shell's interrupt flag on its own. As a result it cannot run quietly, it cannot hand its output to anything but the CLI, and a test cannot see what it said or ask it to stop without going through console globals. The engine should report only through the flash session it runs under. Nothing should reach the console unless the session's sink sends it there, and a stop requested through that sink should end a write cleanly between pages.

Today the engine calls cliError and the other console helpers directly, for example in statusOf when the flash is write protected or when a Spansion part flags a program or erase error. It also includes cli/interrupt.h and cli/progress.h, so its stop check and progress meter are bound to the shell too. That ties a hardware-facing layer to one front end. It also means the only way to observe its messages is to capture the console, and the only way to stop it is the process-wide interrupt flag.

I want an abstract sink on the session. It says a line of a given kind, erases the current line, reports whether the output redraws, whether debug is wanted and whether a stop was requested, and drives progress. FlashSession gets a report pointer, and SpiParams carries it down so the engine helpers can reach it. In the engine, printf-style wrappers format into a buffer and forward the text, and they do nothing when the pointer is null. I prefer this to a global hook because every command already builds a session, and a per-session sink lets a test substitute its own without touching shared state. The console version keeps the present behaviour by forwarding to cliPrintLine, cliError, cliWarn and cliDebug, so log files and JSON mode still apply. flashSessionOf wires it in, and the test fixture's newCommand does the same so the existing tests keep seeing console output.

Edge cases: a null report must mean silence, not a crash. Debug lines are dropped early only when the sink says it is not debugging. The console sink returns true there and leaves filtering to the debug channel. The stop check has to happen between pages, so a stop leaves whole pages written and erased bytes after them.

The test should install a recording sink and pin down three things. First, a download's exact lines ("CS1: Erasing sector containing offset 0x10000..." and the write-start line). Second, the invalid-length error text for an out-of-range partial erase, carrying the "ERROR: " prefix. Third, that captured() stays empty the whole time. For the stop, the sink counts progressDue calls as pages and starts asking to stop once the count goes past four. The write must fail, the first five 256-byte pages must match the data, and the rest of the range must stay 0xFF.

The remaining engine call sites, including warnings, debug, erase-line and progress, need the same conversion, and any other caller that builds SpiParams probably needs its report set. I still need to check those.